The learning-curve plot smooths each curve over windows that widen with the sample number, but the widening has a visible step. Early windows are one sample wide, then the width suddenly jumps; on a 16000-sample run it goes from 1 to 6 samples near sample 270. A reader takes that kink for something the filter did. The windows should widen gradually from the first sample on, still fit the requested number of plot points, cover every sample, and report the widest window as before.

Today DecimateForPlot skips the leading zero samples and then ends window k at round(size^(k/points)). Where that edge lies behind the current start, the window takes just one sample. So near the start the geometric edges trail the sample count and every window is one sample wide. Once the geometric sequence overtakes the count, the width jumps straight to whatever the edge spacing is at that point. The step comes from switching between two rules, not from rounding, so tuning the exponent won't remove it.

I will tie each window's width to where it starts. A window starting at 0-based sample from is max(1, round(α·(from+1))) samples wide, so the width is proportional to the 1-based sample number from the very first sample. A remainder shorter than half a window, rounded up, joins the last window instead of forming a sliver. That rule lives in WindowEnd, used both for counting and for the real pass. I then need the smallest α that keeps the count within points. FewEnough counts windows, stopping as soon as the count passes the limit. I bisect α between 0 and 1 for 60 steps, since α = 1 makes windows roughly double and is always few enough. I am relying on the count being close enough to monotone in α for bisection to work. If α = 0 already fits, meaning no more samples than points, every window is one sample. The x middles and the widest bookkeeping stay as they are.

The test should run several lengths, from 300 to 250000, on a flat curve. It should check that the number of windows is at most kCurvePoints and at least nine tenths of min(samples, kCurvePoints). It should recover the widths from the middles and check that they cover exactly all samples, start at 1, end at the reported widest, and never shrink. Each width should grow by at most one sample or a tenth, whichever is larger. The last window should be no wider than half again that bound.